The match rules for snow shovelling, bumping, pushing and powers take the whole game object. Through it they reach the scene, the status panels and sound playback directly. We want the rules to run against match state plus a small set of outputs (sound, panel refresh), so they can be stepped and tested without a scene or renderer.

Right now BumpPlayers takes Game&, pulls st out of it and calls g.SoundPlay(kSoundBump) when either runner is human. It passes the Game on to DropPile. The neighbouring rule files do the same, and some go further. They call DrawPanels(g), and PigLift and RefreshField touch g.scene directly. So every rule depends on the full game and its renderer. That is the coupling I want gone. The rules should write only to state and ask a narrow Rules object for effects: r.Sound(...) for sound and r.Panels() for the panel refresh.

This file is the simple case. I swap the game.h include for rules.h, change the signature to Rules& r, take st from r.st and route the sound through r.Sound. DropPile then has to accept Rules& too, which is probably a change in the shovel code. The bump logic itself does not change. It still requires neither seat underground, a top-speed runner and a reach within kBumpHalf, and it still reverses the runner's velocity so the runner can bump again. A test should run BumpPlayers on a bare Rules and check three things. Both piles drop, the velocity reverses, and the bump sound fires only when at least one seat is human.